Moving many students to another grade or class at once, such as a whole-year promotion, is slow. The database keeps its grade/class index updated row by row during the change. Bulk reassignments should finish much faster and leave the index intact and usable afterwards.

Today `ensureIndexes` creates `student_grade_class` on `student ("年级", "班级")` unless the main database is read-only. That helps queries, but every `UPDATE` that changes a row's grade or class also has to keep that index in order, one row at a time. When a single operation touches many rows, that upkeep dominates. Dropping the index, running the change, and building it anew costs far less. I am adding `withoutClassIndex`, which takes a callback and wraps it that way. I pull the CREATE statement into one constant so that `ensureIndexes` and the rebuild cannot drift apart.

Unlike `ensureIndexes`, this uses `connection.exec`, so errors throw `DbError` instead of being ignored. It also runs inside the caller's transaction. If the change throws, the rebuild is skipped, but rolling back the transaction restores the dropped index. That holds only if callers really wrap it in a transaction, so the header comment has to say so. A test should run a bulk regrade through it and confirm the rows changed and the index exists afterwards. A second test should throw from the callback, roll back, and find the index still there.